The upload's temporary folder in the temp directory (the "VLD…" folder) is created with ordinary inherited permissions. Only afterwards is it checked for whether other users can write to it. Other users may still be able to enter or list it. Since the agent runs as root, the folder should be one that only the agent's user can enter, list or write, with mode 0700, no matter what the umask or the parent's mode is.

Today MakeUploadFolder picks a random "VLD" name in the temporary directory and calls CreateDirectoryW with no security attributes. If that succeeds, IsProtectedDirectory decides whether to keep the folder; if the check fails the call returns nullptr and leaves the folder behind. If the name already exists, the loop tries another. The folder therefore gets whatever mode it inherits. Even when no one else can write to it, others may still be able to enter or list it. That matters because the document and its compressed form live in it. Checking after the fact also cannot fix a bad mode. It can only give up.

The platform layer is gaining CreatePrivateDirectoryW, which makes the folder with mode 0700 by the effective user, ignoring the umask and the parent. It never takes over an existing name and returns ERROR_ALREADY_EXISTS for one. It also verifies the new folder by opening it without following a link. That lets me replace the create-then-check pair with a single call. The ERROR_ALREADY_EXISTS retry keeps working as before, and any other error still returns nullptr. IsProtectedDirectory stays for the upload directory itself, and the header comments should say 0700 / "enter". The upload test should record the permissions of VLD folders while the uploader runs and require exactly owner_all, with one such folder present.